The main-window tests hard-code the program version "2.42" in every expected window title, so each version bump breaks tests that are not about the version at all. Several expectations are also built by passing the Polish text through the translation function. That only checks the translator against itself, and a wrong English caption would never be caught. A few tests also reset the engine's modified flag by writing to it directly at the end. The tests should survive version bumps, spell out the exact expected texts, and stop reaching into the engine's modified state.

Today the title checks compare `windowTitle()` with literals such as "Ardelven Quistra v.2.42 - niezapisany " and "Ardelven Quistra v.2.42 - [a.sdn] ". The English-mode check builds its expectation from `Translate("Ardelven Quistra")` plus " v.2.42 - unsaved ". The version is duplicated in the test, so it goes stale the moment the real version changes. The program already has a version value, `ProgramVersion` in base/Version.h. The tests should read it from there rather than repeat it.

I'll add a small local helper, `Title(shown)`, that builds "Ardelven Quistra v." + ProgramVersion + " - " + shown. Every title expectation, Polish or English, will go through it. The helper must keep the exact separators. There is no space after "v." in the window title, and the trailing space after "niezapisany", "[a.sdn]" and "unsaved" stays in the argument each caller passes, so the comparison is still exact. Elsewhere the probing card's identification line uses "v. " with a space. That is a different string, and the helper is not meant to serve it. The English title now assumes the program name itself is not translated. That is worth pinning, and the old expectation hid it behind `Translate`.

The translated expectations are the second problem. `Q(Translate("użytkownika"))` only proves that the combo box calls the same function the test calls. I'll write the expected English directly, "user-defined". The save question in the Polish test becomes the literal Polish sentence, with "b.sdn" first, then "Dane orzeczenia zostały zmodyfikowane, lecz plik nie został zapisany!" and "Zapisać?", joined by newlines. Once nothing uses `Translate`, the i18n/Translate.h include goes. `Q` is still needed for other conversions in this file. The same cleanup belongs in the captions and profile-page tests, where "Method", "Measurement", "New", "Open" and "Topsoil" become literals too.

Third, three tests end with `w->Engine().Modified = false;`. These are the cancelled Save As, the failed save, and the damaged file on open. That line was probably there so destroying the window would not raise the unsaved-changes question. Writing the field from a test couples the test to the engine's internals, and it hides what teardown really does. I'll drop those lines. I still need to check that destroying `TMainF` in a test with a modified test does not block on a question, since these tests now end modified. The preview fixture's TearDown drops the same reset. Where a test needs an unmodified starting point, it should reach it the way a user would: `Engine.New()` in the profile-page helper, or simply asserting `IsModified()` is false after `RefreshWindow()`. It should not force the flag.

One edge follows from that. In the profile test for deleting the only layer, the old code cleared the flag before pressing Delete on the empty row. Without the reset, the flag is already set by the real deletion. So the "nothing to delete" case has to be checked twice. First, Delete on an empty profile before any layer exists must leave the test unmodified. Second, after the last layer is gone, Delete must leave the count at zero and the grid at the header plus the one empty row.

What the tests should pin is exact title text, built from the real version, in both languages. They should also pin exact caption and question strings, with no translation call in the expectation, and modified state reached only through user-level actions. I'll also include base/Version.h in the preview and probing-card tests, so their startsWith and rfind checks follow `ProgramVersion` instead of "2.42".